The simulator's only way to act as a USB HID device today is the frame-by-frame endpoint, which the host must drive itself and which knows nothing of reports. A threaded device that talks in output and input reports is wanted, so host HID code can be exercised like the serial and TCP transports.

The header comment lists the transports that carry frames to the simulated processor, each on its own thread: SimPipe, SimPty and SimTcpServer. It also describes SimFrameEndpoint as being for a fake USB HID device. SimFrameEndpoint moves frames one at a time with no report framing. A real HID host writes fixed-size output reports and reads input reports. So I am adding SimHidDevice, with WriteOutputReport, ReadInputReport, Gone and Stats, in its own SimHidDevice.h. A per-report wrapper keeps SimFrameEndpoint simple, and the other transports only carry byte streams, so neither fits this job.

The comment has to name SimHidDevice and its header. It should describe SimFrameEndpoint as frame by frame without a thread, and keep FaultOptions as the place where faults are set. The tests should check three things. First, a full conversation report by report, where the output report is a 0 byte, then the frame, then zero filler, and each reply is cut from its input report by its own LEN. Second, faults: a dropped reply, a delay, and closing after three frames. Third, after the unplug, writes fail, reads return empty, and framesReceived stays at 3.